The test suites for the quiz feature still use an old vocabulary: suites named CompetitionRepositoryTest, CompetitionReadersTest, CompetitionErrorTextTest and CompetitionRecordsTest exercise QuizV2Dto, the quiz repository, quizV2ErrorText and the local record store. Several other suites have the same problem and are named after screens or ideas rather than the classes they test. When a test fails, the suite name should point straight at the class under test. Rename the suites so each one follows its subject. Test bodies and behaviour stay exactly as they are.

Right now this file groups its tests under names like CompetitionReadersTest, CompetitionRepositoryTest, CompetitionErrorTextTest and CompetitionRecordsTest. None of those names matches anything the tests call. The reader tests call QuizV2Dto::readCatalog, readCatalogItem and readLeaderboard. The fixture-based tests drive the repository through startQuiz and requests to /quiz/v2/... paths. The error-text test calls quizV2ErrorText. The records tests build a store over a temporary prefs.json file. A failure report such as "CompetitionRecordsTest.DamagedRecordsAreReplaced" therefore sends a reader looking for a class that doesn't exist under that name.

The cause is naming drift. The production code uses QuizV2 names, and the tests kept the older "competition" wording. The fix is to name each suite after the type it exercises. QuizV2DtoTest covers the readers. QuizV2RepositoryImplTest is the fixture for the repository tests, and I'm assuming the concrete repository class carries that name, which I should confirm. QuizV2ErrorTextTest covers the free function. QuizV2LocalDataSourceTest covers the records tests, which probably target a local data source class; I need to check that name too before settling on it.

I considered a single umbrella suite such as QuizV2Test. I'm not doing that because it throws away the per-class grouping that makes filtering with --gtest_filter useful. I'm also not renaming the individual test cases. Names like UnreadableRepliesAreServerOrValidationFailures and HttpFailuresKeepTheirCodes already describe behaviour well, and only the suite half is misleading.

One edge case comes from gtest itself. With TEST_F, the suite name must be the fixture class name, so renaming the CompetitionRepositoryTest class means every TEST_F that uses it has to change in the same edit. That covers UnreadableRepliesAreServerOrValidationFailures, HttpFailuresKeepTheirCodes and RequestsCarryTheirBodiesIndexesAndKey. Missing any of them would break the build. The fixture sits in an anonymous namespace, so nothing outside this file refers to it. Plain TEST suites have no class behind them, so those renames are just text. Any CI filters or scripts that match the old suite names, if there are any, would need a look.

The same sweep applies elsewhere in the test tree. The sign-out flow tests become SessionExitActionTest, SheetTest becomes SchoolSearchSheetTest, and SignInControllerTest becomes StudentSignInControllerTest. DuelScreenTest becomes MultiplayerMatchScreenTest, and the catalog and results rules suites take QuizV2 prefixes. The screen harness header is renamed to quiz_v2_screen_harness.h with a QuizV2ScreenHarness type, so its includes and the using alias have to follow. I should grep for any leftover "Competition" identifiers in the test sources so the vocabulary ends up consistent.

No new assertions are needed, because behaviour doesn't change. The check is that the build succeeds and that the same number of tests runs and passes under the new names. Every expectation should stay as it is, including the failure kinds, the query values like "intermediate", and the startedAt offset of 180 seconds.